The 800 x 600 game screen size is written out as bare numbers in the display setup, window creation, the fullscreen start-up, rectangle clipping and buffer sizes. These copies can drift apart. The screen size should be defined in one shared place that every part of the code uses.

In this file, InitWindowedDisplay asks PlatGetDesktop for the desktop depth and then calls SetUpDisplay with a hard-coded 800 and 600. The comment above it already says the client area is always the 800 x 600 game screen. The same pair turns up in other places, written out by hand. Window creation uses it, and so does the fit check that forces full screen. The fullscreen path in InitDirectX uses it, along with the full-text alpha buffer size. One file even keeps its own kScreenWidth and kScreenHeight. A shared header in base already carries names such as SCREEN_WIDTH and SCREEN_HEIGHT, so I include it here and pass those to SetUpDisplay.

I am not adding a local constant, because that would repeat the same drift. The desktop width and height are still read but not used to size the window. That is fine, because the window should not follow the desktop. The behaviour has to stay the same, so a test should check that the windowed setup still asks for an 800 x 600 display at the desktop depth.